The model the window treats as shown follows the last reported or chosen model, not what is actually drawn. With a chooser pick now drawn at once, and a silent keypad asked a second time, the two can differ. An older keypad would then be read as a model the user never sees.

Today Model_Shown looks at Cur_KeyBoard_KeyNum and falls back to Default_KeyBoard_KeyNum only when all three bytes are zero. But the chooser click now writes KeyBoard_KeyNum straight away, and the test expects 9 keys and 3 knobs there right after clicking. A keypad that answers neither model query is then taken as an older one, through Take_Older_Generation, and read "with the model shown". So "shown" has to mean the laid-out KeyBoard_KeyNum, or that read could use a model other than the one on screen.

I'll switch Model_Shown to KeyBoard_KeyNum and treat it as empty when keys and knobs are both zero. That matches the default picture, which draws 0 keys and 0 knobs. The third byte probably carries something else, so it shouldn't decide the fallback. I'll update the comment to say this. Tests should pin two things. A chooser pick is drawn at once. The older-keypad read, which comes only after the second unanswered query, uses the drawn model.